When a batch is stopped, through the window's Cancel, a stop signal to the command-line convert, or the job list restored after a crash, only the jobs the stop cut short lose their part-written output. A job that started and then failed before the stop keeps whatever it wrote. The output folder can therefore hold broken files next to good ones. After a stop, the folder should hold whole conversions only. Every job that started but did not finish should lose its file. Jobs that finished, with or without warnings, keep theirs, and nothing that is not a plain file is ever removed.

Today RemoveStoppedOutputs walks the results and acts only on those where StoppedByCancel holds, meaning started, not finished, with outcome Stopped. For those it removes the destination file through RemovePartWrittenOutput. It sets the message to kStoppedOutputText when the message is empty or equals kCancelled, and it copies the message into the verdict's reason. It returns the indexes it touched, and WinMain::BatchIdle uses that list to mark rows "interrupted". A job that started and failed with, say, "Invalid data" is skipped, so its partial file survives. That is the hole.

I want one pass that deletes for every result that started and did not finish, and only rewrites the message and reason for the ones StoppedByCancel picks. I could widen StoppedByCancel itself, but it also drives the "interrupted" label, and a failed job should keep its own failure text. So the deletion condition and the relabelling condition have to stay separate. With the two conditions split, the returned index list no longer describes everything the function did. Callers can ask StoppedByCancel of each result themselves, so I change the function to return void and rename it RemoveUnfinishedOutputs to match what it now does. Jobs that never started (for example "no sound") are untouched, because no task created a file for them, and the name at their destination may belong to something older.

Callers need a look. The CLI Summarise already guards the call with its interrupted flag and only needs the new name. BatchIdle runs at the end of every batch, not only after a cancel. Calling the function there unconditionally would delete the output of failures in an ordinary run. I gate it on any result being StoppedByCancel, then loop over the results and mark the stopped rows with kInterruptedCell and set the verdict, keeping the existing row bounds check. The header comments and the WinMain comment need rewording. I still need to check the crash-restore path mentioned in the header comment.

The test's case table should now expect the failed-after-start file gone while its message stays "Invalid data". The stopped job is removed and relabelled. Done and warned jobs are kept. The unplanned one is kept. A folder or a symlink at a stopped job's destination survives, and so does the link's target. In place of comparing returned indexes, the test checks that StoppedByCancel on each result matches the case's stopped flag.